The cost study always uses the one fixed table of observatory reference values for whichever groups are switched on. Users need other reference sets to be usable. Each calculation should use the set that was in force when it was requested. With the built-in set, results must not change.

Right now the study takes its reference values from a global lookup, observatoryValues(c_.BusClass). The switched groups therefore can only ever read the built-in data. The fix I prefer is to let StudyChoices carry a shared pointer to the reference set and read it through c_.reference->of(c_.BusClass). A global "current set" would be the obvious alternative, but it could change between the request and the calculation. Keeping the set with the choices freezes it for that calculation. Defaulting the member to builtInReferenceSet() keeps every existing caller's behaviour. The isKnownBusClass check still runs before the lookup, so an unknown class never reaches of().

The rate is now held as a percentage, financingRatePct. This is probably so a user-supplied set can state it the way people write it. The financing branch therefore divides by 100 before multiplying by the price net of tyres and by financingYears. I need to check that the built-in data was converted to match, or financing costs will be off by a factor of 100. The test that compares printed per-km figures now reads from builtInReferenceSet()->of(busClass). A test should also pin the financing figure for the built-in set, and check that a non-default set actually drives the results.